Starting a sweep from the experiment window's table can be refused for several reasons. The seed, target or epsilon fields may not parse, one configuration's plan may break a sweep plan's limits, or the rows may expand into more configurations than a sweep takes. Today these checks are spread out and do not report in one form. The window cannot say in one place why 実行 refuses, and a table that expands into too many configurations has no typed fault to show.

The window should also be able to report how many runs a sweep will make and how many configurations already have runs. It should tell whether an opened sweep file actually records its epsilon or only falls back to the default.

Right now `PlansOf` takes a `SweepPlan` that the caller has already filled from `ParseFields`. It copies that into one plan per configuration and returns the first `session::SweepPlanFault` that `CheckSweepPlan` reports. Nothing checks how many configurations the rows expand into, so the caller must handle field faults, plan faults and any count limit separately. I want one entry point that runs 実行's checks in order: the fields first, then each configuration's plan, then the count.

That entry point is `PlanRun`. It takes the raw seeds, targets and epsilon strings plus a `limit`, and returns a `RunFault` whose kind is none, fields, plan or tooMany. The fault carries the `FieldFault`, the `SweepPlanFault`, or the count and limit. An explicit bool conversion keeps call sites as terse as before. I prefer this to bolting a count check onto `PlansOf`, because the order matters and this way it is fixed in one place. A table that is both too large and has a bad seed field should report the field first. A table with a bad population should report the plan before the count.

On any fault, `plans` must stay untouched, so I build into a local vector and move it out only at the end. The window's callers of `PlansOf` probably need updating; that still needs a look. On the model side, `RunCount` sums `CombinationCount` over `plans_`, and `ConfigurationsWithRuns` counts the non-empty entries of `results_`. `Open` records whether `opened.epsilon` had a value in a new flag, and `epsilonRecorded` returns true for a sweep and that flag for an opened file.

Tests should pin down four things. Each kind appears in precedence order. The tooMany fault reports the right count and limit. `plans` stays empty on any fault. `RunCount` equals configurations × targets × seeds.